When a lookup judges whether a name stays inside the export, the containment check opens the object and already reads its file information through that handle. The lookup then queries the same object again to build the attributes it returns. Writable-folder checks likewise read attributes by path a second time. That is extra disk work on every lookup, and it can answer from a different moment than the check judged. Lookup should return attributes from what the check itself read, giving the same results as today.

Right now Lookup keeps a bare HANDLE from CheckRealContainmentKept and passes it to GetAttributesKept. That function either takes attributes from the open-file cache or calls GetAttributesThrough on the handle, so the file is queried again even though the check read its BY_HANDLE_FILE_INFORMATION moments before. I am changing the containment interface so the check hands back a KeptObject: the handle, the information it read, and a known flag. That way the read it already did can be reused. Lookup is only a caller here. It declares a KeptObject, sets its handle to INVALID_HANDLE_VALUE, compares and closes kept.handle on the early returns (the AutoMount failure and the zero-inode case), and passes &kept to GetAttributesKept.

I am keeping a struct rather than adding a second out-parameter because the handle and its information belong together, and GetAttributesKept needs to tell "read" apart from "not read". Its order becomes: use the cache entry if there is one, otherwise use the stored information when known is set, otherwise query through the handle. In every case it closes the handle and resets it. Lookup never sets known itself. I still need to confirm that CheckRealContainmentKept sets it on every path that leaves a handle open, or clears it on paths that do not. The "." case and the missing-name case must still behave as before.

Tests should check that lookup attributes match a plain GetAttributes for a file, a folder and ".". They should also check that a name that does not exist still gives NFSERR_NOENT, that a full inode table gives NFSERR_IO, and that no handle leaks on the error paths.